Key sign-in has two problems. A user is recognised only by the exact certificate registered for them, so an attribute certificate or another certificate issued for the same key is refused. Also, a signed sign-in string counts as used as soon as it is checked, even when the login is then refused because the user is unknown or the account is blocked. Sign-in should recognise any certificate of a registered key, and only a login that actually goes through should use up the signed string.

Right now getUserParamsFromSignedStr gets keyVerifier() and calls verify() on the signed string. verify() checks the signature and also records it as presented in one step, so a second presentation comes back as Replayed. After that the function looks up the user with userOfCertificate(check.signer.fingerprint). That fingerprint is the SHA-256 of the whole certificate, so each certificate has its own. It then runs accountRefusal. By the time the user lookup or the account check fails, the string is already used up. The user cannot try again with the same signature once the account problem is fixed.

I want to split checking from recording. The verifier gets an inspect() that validates without writing to the replay cache, and an acceptOnce() that records a check and marks it Replayed if it was already there. I call acceptOnce last, after the user is found and accountRefusal passes. I still have to test check.ok() afterwards, because another request can record the same signature between inspect and acceptOnce. That failure is now audited with the user's id and inspection code, since the user is known at that point. For the lookup I match on a hash of the certificate's public key, check.signer.keyHash, through userOfKey. Every certificate for the same key then finds the same user, and the authority's certificate does not.

The old registerCertificate and userOfCertificate, which worked on the user_certificates table, go away. The new lookup probably lives in a signature store, and registration has to store the key hash instead of the fingerprint. I still need to look at what happens to existing rows, which may need a migration. The verifier accessor becomes signatureVerifier(). Tests should check three things: inspect never touches the replay cache, acceptOnce on a second check of the same signature yields Replayed, and two certificates of one key share a keyHash while the authority's certificate has a different one.